The numeric IDs of the console's controls are declared again and again in separate places. The effect controls, the sound console, the main dialog and the console handlers each keep their own little table. The same control, such as the predefined-effect box, appears with the same number in more than one of them. Two different buttons are both called "reload" in different tables. Nothing keeps these copies in step, so one edit can silently send a handler to the wrong widget. Every part of the console should refer to each control through one shared definition, and the behaviour of every button and box should stay exactly as it is today.

Right now the effect controls code pulls its IDs in with `using namespace effectids`. That namespace sits in the effect controls header and holds kInsertStep, kDeleteStep, kDuplicateStep, kSaveEffect, kLoadEffect, kLoadOnlyLight, kEffectBox, kRefresh and kReload. `bind()` wires clicks on those IDs to the matching handlers. Both the selection change and the text change of kEffectBox are hooked. FillEffectList, ApplyPredefinedEffect and followBoxText read or write the box's text through kEffectBox. The step-edit context's status callback writes to `ids::kStepInfo`, which comes from yet another namespace.

The root problem is duplication. The main dialog has its own `id` namespace that repeats kEffectBox as 1340 and also kStepInfo, kMonitorStart, kStatus and others. The console handlers keep a third `id` namespace, and the sound console uses a `soundids` namespace. Each copy is correct today only by coincidence of careful typing. I want one header, playback/controlids.h, with a single `console` namespace that every one of these files includes. The effect controls header includes it too, so the effectids block can go.

I could keep the per-file namespaces and have them alias into the shared one. I could also leave the `using namespace` in place and just switch it to `console`. I'm doing neither. Once effect and sound IDs live in one namespace, the old short names collide: effectids::kReload (1375) and the sound console's own reload button can't both be `kReload`. So the shared table needs distinct names, and I'll call them kEffectReload and kSoundReload. For symmetry I'm renaming kRefresh to kEffectRefresh. kEffectBox becomes kPredefinedEffect, which says what the box holds. Writing `console::` at every use keeps it obvious at the call site which table an ID comes from. It also avoids any ambiguity if another file brings in a similarly named constant. The longer qualified names push a couple of calls past the line limit, so they wrap, and followBoxText's condition splits over two lines without changing its logic.

The main risk is a numbering mistake. The shared table has to carry the same numbers the old tables did: 1375 for the effect reload, 1379 for the refresh, 1340 for the box, 1042, 1043, 1126, 1097, 1099 and 1119 for the step and file buttons. Any slip means a button fires a different handler or none at all, and no compiler will catch it. Where two old tables disagreed on a name's value, I need to look at which widget is really meant rather than picking one. For the sound console in particular, its locked-pair table now refers to the audio, master volume and lock IDs from the shared table, and those need checking against its old soundids values.

Beyond this file, the sound console, the main dialog and the console handlers all have to switch to `console::` names and drop their local tables. The effect controls header loses its effectids block and includes the shared header. Anything else that still says `ids::`, `id::`, `soundids::` or `effectids::` also has to be found and converted, or it will stop compiling. That failure is at least loud.

A test should pin the mapping. Build EffectControls on a ControlModel, call `bind()`, fire Clicked on each of the old numbers and check that the expected handler runs. Fire SelectionChanged and TextChanged on 1340 and check that the effect is applied and the list selection is cleared when the text no longer matches. Firing the sound reload ID must not refill the effect list, and firing the effect reload ID must not reload the sound bank.